Comments across the code say that some functionality is "not part of this build", as if this build were a trimmed-down variant. That framing is misleading. The comments should instead describe plainly what the code does and what the simulator or sandbox lacks. This starts with the benchmark comment on the full transfer buffer.

The benchmark fills a transfer buffer to RLK_TX_BUFFER_SIZE through prepare_full. It does this to stand for the largest content, a screenshot. The comment above it says the daemon "of this build" does not produce that content. The phrasing suggests that another, fuller build exists, which is not what the code is about. The real reason no screenshot is produced is the environment: the simulator's daemon does not make one. So I reword the comment to say exactly that and leave the function itself unchanged.

The same wording turns up elsewhere, and I am fixing those places together. The spectrum pipeline header should just say what it computes. The status-bit test should name what the sandbox lacks. The status thread's header should say that a field keeps its "not present" value when its source has not reported. Other comments may still use "this build" and need a search. Since only comments change, there is nothing new for a test to pin down.